The 400-year limit on a run exists only inside the engine. The desktop program and other tools cannot check a model against it before running. As a result, a model that is too long only fails once it reaches the engine. The limit should be a shared fact that every part can refuse on.

The shared facts header already gathers what every part of the system agrees on: months, the leap rule, days per month, and the name lengths the engine keeps, such as kEngineFileNameLength. The longest run is missing from it. The engine defines kMaxRunYears = 400 in its own namespace, and the capacity of one of its fixed tables, kCalendarMonths, is derived from that value. Model validation, which the desktop run now calls before asking anything, needs the same number. A second literal 400 in validation could drift away from the engine's tables.

So I am putting kEngineMaxRunYears in the header, in a new section on what the engine runs, and having the engine's kMaxRunYears take its value from it. The header stays free of any library, so the engine can include it. The header comment also needs to mention the new fact. A test should pin down that a run of exactly 400 years validates and a run of 401 is refused before any report is written, and that the engine's capacity still equals the shared constant.